Several message decode handlers are empty stubs for message kinds that no longer seem to be in use: HandStart, StartCountdown and BankerDice. They clutter the handler list and suggest those messages are still handled. Remove these unused handlers so the decoder list only covers messages that are actually processed.

This file defines one MsgDecode_* function per message kind, and most of them do nothing. The only one with a body is MsgDecode_HandEnd, which calls KeepAlive(false). MsgDecode_HandStart, MsgDecode_StartCountdown and MsgDecode_BankerDice are empty, and they probably match message types that the rest of the project no longer sends or dispatches. Keeping empty definitions for them implies those messages are still supported. I plan to delete the three definitions outright rather than leave them as commented stubs, since an empty body has no behaviour to keep.

The risk is in linking. If a dispatch table or a switch elsewhere still refers to any of the three names, the build will fail. Before deleting, I still need to find every reference and remove it along with the registration of that message ID. No other handler changes, and MsgDecode_HandEnd still calls KeepAlive(false). A test should check that the project builds and links cleanly, that the remaining handlers dispatch as before, and that a hand end still turns keep-alive off.